The upgrade worker decides whether to flash the audio module before the camera, or the main board first, by checking for one hard-coded model number. That knowledge belongs with the rest of each model's description in the camera catalogue. As it stands, adding or changing a model that needs main-board-first ordering means editing worker code. Separately, the worker's diagnostic output goes to the default log category and cannot be switched on or off apart from the rest of the application. Upgrade ordering should come from the model's catalogue entry, and upgrade logging should be filterable as its own group.

Today `doWork` first asks `USB_ScsiFindDevice` whether the device already sits in mass-storage mode, and if so goes straight to `upgradeCamera`. Otherwise it compares `m_model` against the literal 6. For any other model it runs `upgradeAudio` and then `upgradeCamera`, provided `m_audioFailed` is clear and no stop was requested. Model 6 falls through to the other branch, which is probably the main-board-first (222D) path. The number 6 carries no name and says nothing about why that model differs. It is a second, hidden copy of model knowledge that the catalogue is meant to own.

The catalogue's model table is gaining a "main board first" column next to the vendor prefix and package pattern. So I will replace the comparison with a lookup, `upgradesMainBoardFirst(m_model)`, declared in `app/catalogue.h`, and include that header here. I could have added a named constant for index 6, or a small switch over indices inside the worker. Both would keep the decision in this file, and the next model needing the same ordering would again mean editing the worker instead of adding a row. The lookup keeps the worker ignorant of which models behave which way.

The edge cases are in the lookup, not the worker. An index with no catalogue entry should answer false, because under the old check every model other than 6 took the audio-then-camera path, and unknown models should keep doing that. I still need to confirm that the row for index 6 in the table actually sets the new flag to true; the rows past index 5 need a look. If that flag is wrong, the ordering for that model silently flips. The mass-storage check stays first, so a device already in boot state behaves as before whatever the flag says.

On logging, every `qDebug`, `qInfo` and `qCritical` in this file becomes `qCDebug`, `qCInfo` or `qCCritical` with the `lcUpgrade` category from `app/logcategories.h`. That covers the boot-loader wait, the camera and 222D paths, both script runners, and the XMOS path. I am keeping the message text exactly as it is, including the "seccess" spelling and the trailing newlines in the printf-style calls. Anyone grepping existing logs should still find the same lines, and only the category changes. The stream forms, including the `.noquote()` calls, work the same way once they take the category argument. The printf-style forms accept the same format arguments. One behavioural nuance is that disabled categorized debug calls do not evaluate their arguments, and nothing in these messages has side effects, so that is harmless.

The same category has to reach the other upgrade-side files, or filtering would be half-done. The XMOS transfer code and the SigmaStar mass-storage code get the same switch. The mass-storage code's old vendor-acceptance logic moves out into a brand-policy module driven by the catalogue's vendor prefixes, in the same spirit as this change.

A test should pin down that the lookup returns true for the main-board-first model, false for the others, and false for an out-of-range index. With a fake device layer, it should also check that `doWork` calls audio then camera for an ordinary model and takes the other branch for the flagged one. For logging, a test can install a message handler, disable the upgrade category's debug level through filter rules, and check that upgrade messages stop while messages from other categories still arrive.